TIFF files that store CIE L*a*b* samples are not converted to the screen's colours. Whatever profile such a file happens to carry, its samples are L*a*b* and should go through a Lab-to-RGB conversion while they are read, the same way CMYK ink does today. The Lab conversion should come out about as close to an exact conversion as the other colour spaces do. A Lab picture should also be treated as reaching beyond sRGB, since Lab covers every visible colour. Without this, Lab scans and exports show wrong colours.

The colour converter turns a SampleLayout and a profile's colour space into a Little CMS format in lcmsFormat. It knows the 8-bit RGB and CMYK layouts and the inverted CMYK layout. Anything that is not CMYK is taken to have Rgb8 samples in ownLayout. The TIFF reader is moving to a converterFor that hands 16-bit L*a*b* samples to ColourConverter::make under a Lab16 layout, and its colour() answers ColourDescription::cieLab() for such files. So I need a Lab16 case that maps to TYPE_Lab_16, but only when the profile really is cmsSigLabData. Otherwise it returns 0, as a mismatch does for the other layouts. ownLayout also has to report Lab16 for a Lab profile, or the "can this profile be used at all" check would pair a Lab profile with RGB samples and fail. A switch reads better there than nesting another ternary.

Precision is the second concern. Lab to sRGB is strongly nonlinear, and the default precalculated table can drift further from the exact result than it does for RGB or CMYK. I'll add cmsFLAGS_HIGHRESPRECALC only for Lab16. That gives it a finer grid without changing how the other layouts are built. The flags keep black point compensation and NOCACHE.

reachesBeyondSrgb currently returns false for anything that is not an RGB profile. A Lab source holds all colours, so it should return true before that check. A null profile should still return false.

The test helper samplesThroughLcms, now shared and taking any format, should let a test feed TIFF Lab samples through lcms with TYPE_Lab_16 and compare the mean difference with the decoded picture within kSameConversion. That comparison is what shows the high-resolution table keeps the result close enough.